Opening or refreshing a report in the reports window freezes the whole program until the page is rendered. With a large inventory this can take long enough that the window stops repainting and looks hung, and nothing tells the user that work is going on. While the page is being prepared, the window should stay responsive, show a busy cursor and a status note, and refuse Print and Save As. Closing the window mid-render must be clean, and any messages must still appear on screen. The window's designed size should also fit on small screens.

Today writeAndShowPage calls WriteReportPage with ProgramReportContext() directly on the window's thread. Only after it returns does it call ShowReportPage(name) and, if the RenderOutcome is not complete, put MsgReportIncomplete plus the failure into the status label. The event loop is blocked for the whole render, which on a big database means a frozen window. The constructor also resizes to a fixed 935 by 607, which on a small screen leaves part of the window off the screen.

I want the rendering to run on a worker, held by the window, that takes what the render needs and calls back on the window's thread when it is done. The obvious shortcut, calling QApplication::processEvents inside the rendering loop, I reject. It would let the user start a second render re-entrantly, or close the window while still inside the first one. A worker is cleaner, but it means the render must not touch state that belongs to the window's thread. So I take a snapshot of the program's report context at the moment of the request. The options dialog can rewrite the inventory category names or the hardware caption source afterwards, and the snapshot has to keep the values it had when it was taken. The snapshot's connection is null, so the worker probably has to open its own database connection; that needs checking in the worker. The viewer also gets to prepare for the page path, ReportPagePath(m_folder, name), before the work starts, so it knows a page is coming.

Message boxes and log notices raised during rendering must not be shown from the worker thread. The worker collects them, and the completion callback replays them with ReplayReportNotices before showing the page. In that callback I also unset the busy cursor, clear the status bar message and apply the incomplete-report status exactly as before. The "preparing" note goes in as a temporary QStatusBar message rather than into the label, so the status text set earlier comes back on its own when the message clears. For that the status bar has to become a member, m_statusBar, instead of a local in buildControls.

There are two edge cases to handle. First, if the window is destroyed during a render, the destructor stops the work with a bounded wait, and that page is never shown. When a rendering is asked to stop, WriteReportPage should leave the old page file in place, write no partial file, mark the outcome stopped, and raise no boxes or error log lines. Second, Print and Save As act on the shown page while the viewer is about to receive a new one. So runViewerCommand and ToolButtonSaveAsClick should both refuse while isRenderingPage() is true. isRenderingPage() is public so that tests can wait on it.

For the size, I bound the designed size by the available screen size minus an allowance of 16 by 48 for the frame and title bar. That way a small screen gets a window that fits, and a large one keeps the designed size.

Tests need a settle step that waits until isRenderingPage() is false, and open() should use it. A lock on an inventory table can hold a render on the server. While it is held, the tests should check that the window still answers, that the cursor and the status note are there, that Print and Save As do nothing, and that destroying the window finishes cleanly. A box sink that notes the current thread should show that every box appears on the window's thread. Golden pages should show that the output is unchanged. Lower-level tests should cover the stopped render keeping the old page, and the snapshot keeping the values of its moment.